When the peer we follow by name stops publishing, for example because its host froze or was killed, we stay bound to it until its heartbeat goes stale. That holds even when another live member already carries the same name, such as a restarted instance. Meanwhile the envelope we follow is dead. A peer seen for the first time is also treated as publishing even if it went quiet long ago. Binding should move promptly to a live member with the wanted name.

Today NameMatch walks the registry slots and links to the first other in-use member whose display name matches and whose lastAlive is within kStaleSeconds. Once linked, a peer is dropped only when its slot is no longer in use or its heartbeat is older than kStaleSeconds. PeerPublishing treats any peer different from mWatchedPeer as having just published, so a newly watched ring always counts as live for kPublishTimeoutMs. A frozen peer therefore keeps the binding, and a long-dead one looks alive at first sight.

I want to split the search out of NameMatch into a const FindByName that takes an id to exclude and its own silence limit, and returns the member id or 0. NameMatch keeps its behaviour by passing 0 and kStaleSeconds. FindByName should also skip memberId 0. A PeerSilent helper reports whether the watched ring has not moved for more than kPublishTimeoutMs, so BindPeer can probably look for a successor that excludes the silent peer. That successor should use a much tighter limit, kSuccessorSilentSeconds, so a crashed twin does not win. For a peer never watched before, PeerPublishing needs its slot's lastAlive. It starts the watch at now if the slot was written within kSuccessorSilentSeconds, and otherwise already past the timeout.

A clock going back must still count as a publication. Test fixtures that park a member silent for 60 seconds now have to set that age only where the sweep needs it. Tests should check that binding moves to a fresh same-name member when the bound ring stalls, that stale twins are never chosen, and that a long-silent first-time peer is not reported as publishing.